When rank weighting is switched on for a graph, the bar chart still plots plain counts of acceptances and rejections received. The bars, their numbers, the scale and the ordering should all reflect the rank-weighted sums, so the chart agrees with the weighted analysis the user asked for.

Right now DGraphBar::Prepare fills acceptanceReceived and rejectionReceived for each subject. It calls GetSubjAccTot/GetSubjRejTot in view-all mode and GetSubjAccSbj/GetSubjRejSbj otherwise, and none of these calls know about weighting. So the chart ignores graph_.weight entirely. The DDesi getters are gaining a trailing weighted parameter that defaults to false. With it set, a choice in rank r (from 1) of A scores A − r + 1. The per-subject counts take each chooser once, at the weight of its best-ranked choice. All I need to do is read graph_.weight.IsRank() once before the loop and pass it through. The rest of the code, which sets the quint32 fields, keeps consuming those fields, so the displayed values, the scale and the order all follow without separate edits. I should still check that the scale has no hard-coded assumption about the maximum count.

A test should pin down three cases. With weighting off, the values are unchanged. In view-all mode with weighting on, the sum adds each choice's rank weight. In subject mode with weighting on, a subject chosen twice by the same chooser counts once, at the weight of the higher rank.